The AVI demuxer treats a video stream as DV whenever its frames look like DV, whatever code the stream declares. A file declaring "XVID" over DV-shaped frames is reported as DV and opens as a DV frame source. That is wrong: a stream should count as DV only when it declares one of the DV family's codes (dv25, CDVC, dsvd, dvsd, including an empty handler with "dvsd" compression). Any other code means that codec's video. DV under another vendor's DV code, such as Canopus "CDVC", should still be read as DV and keep its declared code.

The current test, DvIsFoundUnderAnyVideoCode, states this behaviour directly. Besides the DV-family cases, it has one with handler "xxxx" and compression "yyyy". For that case it expects the stream to be found as DV, with Codec() reporting "xxxx". So IsDvStream probably decides from the frame contents and ignores the declared codes. I want to change that so the declared code gates the decision. A DV-family code over DV frames counts as DV. Anything else is left as the codec it claims to be. The in-memory "take it as dvsd" retry stays the one way to read DV frames hidden under an unrelated code, and it never writes to disk.

In the test I drop the "xxxx"/"yyyy" case, keep the four family cases one per line, and rename the test to say DV is found under every code of the DV family. Then I add a negative check on the same type-2 DV bytes. I rewrite the "vids" strh handler and the 40-byte strf's compression field to "XVID". With that, AviDemuxer(path).IsDvStream(0) must be false and OpenAviDvFrameSource must throw MediaError. Patching both places matters. If only one changed, a check that looks at either field could still pass the stream as DV.

This has effects beyond the demuxer. In AviSource, IsDvStream currently feeds into videoAsDvsd, which rewrites the format's compression to "dvsd". For a family member like CDVC, the graph subtype should be dvsd, because that is what the DV decoder and filters expect. The format, though, should keep "CDVC" so the probe and file record show the real code. So the two cases need separate handling. The probe and record tests that used CDVC as the "unknown code" example have to move to XVID, and they gain a positive CDVC case. The sort-order test's non-DV file also moves to XVID.